The headers and sources don't follow one consistent formatting style. Some put local project includes after standard-library ones and some put them before. Trailing comments are sometimes column-aligned and sometimes not, and long declarations wrap at a narrower width than elsewhere. The code should be formatted uniformly so that formatter runs stop producing noisy, unrelated churn in reviews.

In this dialog-template header, the standard includes (optional, string, vector) come first and "windows.h" comes after them. The trailing "// dialog units" comments on the rect members of DialogTemplateItem and DialogTemplate are padded with spaces so they line up with the comments below them. The other files have the same issues: angle-bracket system headers ahead of quoted project headers, aligned trailing comments, and wrapping near a narrower column. The cause is probably formatter settings that disagree with how the code was actually written. The fix is to agree on one style: project headers first, then a blank line, then standard ones; a single space before trailing comments; and a wider line limit.

Purely cosmetic, so no behaviour should change. I'll reorder the includes and drop the comment alignment without touching any declaration or default value. One thing to check is that moving "windows.h" earlier doesn't break anything that depended on the old order. It likely comes first anyway, since the structs use DWORD and RECT. A clean build plus the formatter reporting no diffs is the test.